Some test sources are not laid out the way the project's formatter would lay them out. The `for (...; ...; )` loop in `Lines` has a stray space before its closing parenthesis, and a streamed failure message breaks at `<<` by hand. The test files should match the formatter's output so that formatting checks pass and later changes touch only real code.

Two spots in this file differ from the formatter's output. In `Lines`, the empty third clause of the getline loop is written with a space before the closing parenthesis. In `HasOneFatalLineNaming`, the failure return ends its first line with `<<` and puts `fatal_lines` on the next line. I keep behaviour exactly as it is. The loop still splits the text on newlines. The message text stays word for word: the count, then " lines contain FATAL, not one, in:\n", then the text. I drop the space, and I let the stream chain start on the `return` line and continue with `<< text` aligned under the first `<<`.

A hand-tuned layout would just be reverted the next time the formatter runs, so I follow its output rather than my own taste. The neighbouring route tests need the same pass (brace placement on `TEST` bodies, struct members one per line, aligned loop conditions). No new test is needed. The existing FATAL-line tests should still pass unchanged.